The tests pause for a fixed number of event-loop turns before checking that no request was sent, or that some state has settled. That guess can be too short, which lets a late request slip past, or wider than needed. Each test should instead wait until outstanding requests have actually settled, and fail clearly when they do not.

Right now the join-road tests call processEventsFor(10) after a bad meeting id is rejected and after the password prompt is cancelled. They then assert that requestCount for "/qf/meeting/room/enter" is zero, or that the alert is gone and the home page is current. A fixed count of loop turns only guesses at when pending work is finished. A negative check like "zero requests" can pass just because the request had not gone out yet. I'm replacing those pauses with ASSERT_TRUE(settleRequests()), which waits until in-flight HTTP work has settled. If settling does not happen, the test stops on the spot instead of going on to check stale state.

The same swap belongs in the other suites: login, settings, host control, screenshots, the single-instance guard, and agent join. In agent join, settleRequests takes the agent's own http(). Keeping one helper everywhere keeps the meaning consistent. I won't use processEventsUntil with a custom predicate, because a "nothing was sent" check has no positive condition to wait for. The tests should pin down that bad ids and a cancelled prompt really send no room-enter request once settled.